The test fixtures for data locking and for screen use while an import runs still touch the loose globals for the title list, the current title and the configuration. The program's data state is now reached through one accessor, so these tests should do the same. That keeps them compiling and keeps them resetting the same state the program actually uses.

Right now DataLockTest::TearDown frees the global Titles and clears CurrentTitle. ScreenWhileImportingTest sets Config.EntryMode to 'E' and saves it, and its Fresh helper frees and reloads Titles. The project is gathering that state behind Data(), which is declared in store/data_set.h. The entry, point-and-figure and line-chart fixtures are moving the same way, and machine fields like AdapterKind are reached through TheMachine(). In this file I add the data_set.h include and switch every use to Data().Titles, Data().CurrentTitle and Data().Config. I don't keep local aliases or leave the old names in place, because either would hide whether the tests really reset the shared instance.

The order of teardown has to stay the same. SetLockPause(nullptr) runs first, then the list is freed and the current title cleared, then CloseTitleFile runs. If the current title still pointed into a freed list, later tests could read stale nodes. Fresh still recreates an empty TITEL.DAT, adds Alpha with its history and reloads the list before starting headless. No new assertions are needed: the existing lock and import tests, if they pass unchanged, would show the accessor refers to the same state the code under test reads.